Some models have many faces meeting at one edge, for example a fan of faces that all share the same ring of edges. Loading or pasting such a model gets slow, and so does closing it, because the work grows with the square of the number of faces on that edge. A few thousand faces on one edge is enough to make opening or closing the file drag. Reading should stay close to linear in the number of uses, and so should erasing. The radial ring order after reading must stay exactly the order in which the uses were read.

Today `LinkToEdge` finds the ring's last member by walking from the edge's first use until it reaches the use that leads back to the first. A `CRingGuard` stops the walk on broken rings, and in that case it falls back to the first use. Every new use on an edge walks the whole ring, so reading N uses of one edge costs N². Erasing has the same shape. Each use that leaves the ring walks it to find its predecessor, so `CEdge::Erase` pays N² too.

I don't want to store a tail pointer on the edge. That would add state to every edge, and undo and the ring checks would then have to keep it right. I prefer a side table that exists only while a load runs. The load session and `CCopier::Load` each own one. Short rings keep the plain walk. Once the walk reaches `kShortWalk` steps, I ask the table for the edge's noted end. I accept that answer only if it is not this use, it belongs to the same edge, and it still leads back to the first use. Otherwise the walk goes on as before. After any long walk, or any walk cut short by a note, I record this use as the edge's new end. A broken ring still gives the first use back.

A stale note must never point at freed memory. The edge-use destructor therefore clears the whole table whenever a session is active. This is blunt, but it is correct, and uses are rarely destroyed in the middle of a load.

For erasing, the edge first counts its uses, and stops counting past `kShortWalk`. If the ring is long, it collects all the uses, and each one leaves the ring through a new `LeaveRadialRing`. That call records the change and makes the use point to itself, without walking the ring. The edge then clears its first use and erases each use, and each one now has nothing to walk.

A test should round-trip faces that share one triangle of vertices. It should use 2 faces, `kShortWalk + 2` faces and 40 faces, and read each both inside and outside a session. It checks that the description matches the faces that were made and that the edge's use count equals the face count. That pins down that the noted-end path keeps the ring order.